A JPEG whose header segments run past the first 256 KiB of a very large file, as a big colour profile can make them, is read whole (up to 2 GiB) before it opens. It should be read only as far as its frame can take, and tests need such files to prove it.

I need a way to build a JPEG whose frame sits past the first 256 KiB, beside the existing bomb and size helpers. The realistic cause is an ICC profile split over APP2 segments, so I insert `count` of them just before the first quantisation table marker (FF DB). Each one is the largest a segment can be: its length field of 0xFFFF counts itself, so 0xFFFF − 2 payload bytes follow. The payload opens with the 12-byte "ICC_PROFILE\0" tag, then the sequence number and total, then filler that varies per segment via char(i*37), so no piece repeats. Five such segments are past 256 KiB. Inserting before the tables rather than right after SOI keeps an Exif APP1 from the encoder ahead of the segments, so orientation can still be checked. If no FF DB is found, I return an empty string.

The tests should pin down several things. The frame offset must lie past 256 KiB. In a 2 GiB sparse file, the whole, scan-header-then-zeros, no-frame and oversized-frame variants must each give the right status with bounded reads. The rotation must still apply. A benchmark can use the same helper.